Starting the application a second time on the same data folder runs a second full copy. The second copy sweeps the running one's temporaries and opens the same web view data. A later start should instead bring the running window to the front and exit.

Termination signals should also close windows the way their close button does, and a second signal should end a window's wait at once. With no window open, the signal should end the event loop. A page must never be able to touch the file that marks the running instance.

Today the Application header's HostOptions carries only the dialog provider and the automation flag. Closing is simple: the backend's on_window_closed quits when none remain, and nothing reacts to termination signals or to another start. I want the single-instance claim made before build, in the run entry point, so that a start that loses has initialised no service. Otherwise the file service's start-up sweep would remove the running instance's temporaries. The claim is then passed in through HostOptions as a platform::Instance pointer. Test programs pass none, so it defaults to null. The Application subscribes to its activation and presents every open window. The lock path has to be known both to that entry point and to build. Build forbids it in the file scope, and forbidding a "folder" covers the single file. So I expose a free instance_lock_file(AppFolders) that returns nothing when the data folder is unknown. In that case no claim is made.

For signals I add end_requested. It calls close() on each open window, so the close handler decides. A WindowCloser member backs on_close_requested, and returning false keeps a window until destroy(). That needs destroy, present and is_open on platform::Window. If no window is open, the handler quits directly. Tests should pin down that the lock file is refused by file commands and that a second end request ends a waiting window. They should also check that end_requested with no open windows quits.